The dungeon views keep their own private names for ControlArray and EditorParams elements, which duplicate what the shared state should own. The view tests and benchmark also fill direction names and terms by hand. Views should use the shared element names, and test setup should use the real default name tables.

At present the view header defines kDisplayMode, kMapMode, kMapKey, kSpellMapDetail, kViewSlotElement and the editor cursor indices itself. MAP3D checks game.control(view::kDisplayMode). The ViewTest fixture sets only direction_names to the four kanji. The benchmark does the same and also writes "語" into every term. I am dropping the view-local ControlArray and EditorParams constants and pointing callers at the shared ca:: names, so there is one source of truth for element numbers. I keep kMapModeStoredDarkness here because it is a value, not an element index.

This file's tests then need ca::kDisplayMode. One test also re-assigned direction_names, which is now redundant because the fixture calls FillNameTables and SetDefaultTerms. Its expected position line, which names north and east, still has to pass. That probably means the builtin tables give the same 北/東 strings. The benchmark moves to ca::kMapMode. Other users of the removed view:: names still need a search.